UTF-8 validation of text read from the SQLite store is slower than it needs to be. The validator checks every byte one at a time, even though most stored text (note bodies, transcripts, ids) is plain ASCII. Large text columns should be validated faster. Mixed or multi-byte input must still be accepted or rejected exactly as it is today.

Right now `is_utf8` walks the string one byte at a time. It reads each byte as unsigned and takes a one-byte step when the byte is below 0x80. Otherwise it decodes a multi-byte sequence and checks it against `kSmallest` to reject overlong forms. For long ASCII text, that means one branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain (`i + 8 <= s.size()`), I copy them into a `std::uint64_t` with `std::memcpy`. That avoids unaligned or aliasing reads, and it needs `<cstring>`. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII, so I skip them.

Otherwise I fall through to the existing per-byte logic at the same `i`. The slow path still sees every non-ASCII byte in full, and a short tail under eight bytes is always handled byte by byte. I prefer this to a SIMD routine or a library call because it is portable and leaves the decoding rules untouched. While I'm here, I'm also reformatting `type_name` and `finish` to one statement per line.

Tests should cover strings of length 7, 8 and 9, and a multi-byte character that straddles an eight-byte boundary. They should also include an invalid byte placed just after a run of ASCII, and long pure-ASCII input. All of these must give the same verdicts as before.